The responsive bench reports "F5 to first rows visible" by taking the first viewport paint at or after the statement's end time. That assumes all rows arrive at the end of the statement. Rows can be written into the list while the statement is still reading, so they may be visible earlier than that. A paint after the statement ends may also show something other than new rows. The figure should give the moment the refreshed result rows are actually on screen. When rows are already being written as the run finishes, the rest of the fill should not hold up that moment.

Today TPaintTimes is attached to the sheet's viewport, and every Paint event goes into a vector of clock readings. After the refresh, the bench looks up statement time from LastRunTimes() and calls FirstFrom with it, which returns the first paint at or after that moment. The comment in the bench says the statement's rows are all read at its end. But the form writes a list from the rows read so far while the rest are still being read, so that premise doesn't hold. If the first screen of rows is painted before the statement finishes, FirstFrom skips it and reports a later paint. Any paint after the statement also counts, even one that only repaints the busy state or old content. The figure ends up tied to the statement time rather than to rows actually appearing.

I want to identify the paint by what the model holds, not by when it happens. Before clicking Refresh, I write a marker string, "(old)", into the sheet at column 2 of ReportLayout::kFirstDataRow. Then a paint counts only if that row is TRowKind::Result and its text there no longer matches the marker. That means new result rows have replaced the old ones. Only the first such paint is recorded, so the filter keeps a single value that starts at -1 instead of a list. A relative check such as "first paint after the click" would pick up busy repaints. Comparing against the previous result's values would fail when the new result is identical, so the marker is the more reliable choice. The constructor now takes the TReportSheet itself, because it needs both the model and the viewport.

Edge cases: if the sheet is cleared or shows a non-result row during the run, the RowKind check rejects those paints. If no new rows are ever painted, First() stays -1, the same as before. The filter reads the model on every paint until it has fired, which is cheap. I'm assuming a real result never contains the literal "(old)" in that cell, which seems reasonable.

In RunFinished, when a fill was already writing rows during the statement, calling FillSome directly continues the remaining work synchronously inside the finish handler. I'll have it schedule NextSlice instead. When the result was read whole and no fill existed, FillSome still runs at once so the first screen shows immediately. To check the bench, I'd run it against a grouping large enough that rows stream. The first-rows figure should then be allowed to fall below the statement time. It should also stay -1 when a refresh yields no rows.